Writing a large answer back to a file is slower than it should be. Each object keeps its slot names and values in one shared buffer, but every slot still has to be reformatted into its "{NAME} value\n" line when written, which costs work per slot on outputs of around 100k objects. Reading is already cheap. Writing an object should take about one copy of its text. Output must stay byte-for-byte the same, with the same slot order, escaping, replacement behaviour and limits as today.

Today StoreSlot appends the upper-case name to text_, searches for an existing slot with FindUpperSlot, and either keeps the name for a new slot or truncates it and counts the old value as waste. Then it appends the normalized value. So text_ is bare names and values packed together, and the writer has to rebuild the braces, the space and the line feed for every slot. Because of that layout, writing cannot be a plain copy of the buffer.

I want text_ to hold each slot as its complete file line. StoreSlot writes '{', the name, "} ", the value and '\n', then passes the finished line to a new Place step. Place either records a new slot or points the existing slot at the new line. A replaced line becomes waste, LineBytes worth, and inOrder_ goes false, since text_ no longer matches slot order. Compact rebuilds the lines in slot order and sets inOrder_ back to true. When inOrder_ holds and there is no waste, the writer can copy text_ whole; otherwise it probably compacts first. I prefer this to keeping a second output buffer, which would double the memory, and it costs only four bytes per slot. Because every store now looks the slot up after the line is built, I add nameFilter_, one of 64 bits per name, so that most new names skip the linear search. A false hit just falls through to FindUpperSlot.

The size check has to allow for the extra four bytes. A refused name must truncate back to the '{'. CopySlotsFrom must carry inOrder_ and nameFilter_. Any code that removes slots still needs a look, so that it clears inOrder_ and counts the waste. Tests should check that written output is identical after plain stores, after replacing a slot, after names that differ only in case, after escaped or cut values, after copying, and after compaction.